Adding people to the contacts list is slower than it should be. Two costs stand out for what should be cheap work. Trimming a person's first and last name is a noticeable share of adding a person, roughly a tenth of it. Building the row's display name makes a fresh string per person, with its own allocation and copy, before it goes into the index text. Both costs should be cut. The displayed name must not change: the full name joined the same way as before, or the translated no-name text when both parts are empty.

Today `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set " \t\r\n". That looks each character up in the set through a call of its own, which is heavy for a check this small. I plan to replace it with a plain lambda testing space, tab, carriage return and newline. It drops leading blanks with `remove_prefix` and trailing blanks with `remove_suffix`. An all-blank or empty input still comes out empty, and the result is still a view into the input.

`displayName` calls `ab::full_name(first, last)` to get a new `std::string`. It falls back to `os::deviceText(kNoName)` when that string is empty, and the caller then appends the result to `index_.text_`. I want to write straight into `index_.text_` instead, through an append-style helper. That means I join the name myself instead of asking `ab::full_name` for a string. My understanding is that it joins the two parts with one space only when both are non-empty. I should probably confirm that in PersonName before relying on it. The new comment will say the join matches `ab::full_name`. The empty check also changes: the fallback applies when both `first` and `last` are empty. That matches only if `full_name` returns empty in exactly that case. Once this file no longer calls it, the include of addressbook/PersonName.h can go.

The `name` offset and `nameLength` are still computed from `index_.text_.size()` around the append, so they remain correct. A test should pin down several cases. First alone, last alone, both set, both empty giving the translated no-name text, and whitespace-only names once they are trimmed. It should also check surrounding whitespace of every kind, and that the stored offset and length cover exactly the appended name.